Customer statements and the invoices-by-dates report re-seek the invoice table after every listed invoice. That extra seek is redundant, costs a read per row, and quietly ends the listing if it fails. Both loops should simply continue from the invoice.

Both loops, in invoicesOfCustomer and InvoicesByDates, add a row for each listed invoice through AddStatementRow or AddInvoice. After that they call invoices.go with the current record number, because the full load moved the table away. If that go fails, the loop breaks. The errorCode check after the loop only catches a negative engine status. The comment now needs to say that the full load stays on this invoice, so the next skip continues from it. I'll drop the go calls and the breaks that hang on them. The loop bodies get simpler and one failure path disappears. The alternative is to keep the go as a defensive step, but that hides whether the load really leaves the table where it was.

The whole change depends on that assumption. I still need to confirm that AddStatementRow and AddInvoice, and every load they trigger, leave the invoice table on the same record. If anything inside them seeks or skips the invoice table, rows would be skipped or repeated. Tests should cover a statement for a customer with several due invoices in the date range, checking that each is listed once and in order. They should also cover InvoicesByDates with mixed Due values, in invoice mode and outside it, to confirm that no record is skipped after a listed one. The last record of the table also needs a test, so the loop still ends cleanly.